The tag and word stage writes its text through a chain of scratch files. The text stream goes to wrd_1.txt, and the word cutter then reads it back to write wrd_2.txt. The stream should instead feed the word cutter directly, so the run stops writing, re-reading and cleaning up this intermediate file. The words produced must stay the same.

Right now write_text_stream reads tag_4.txt and htm.txt, the page character list, and writes wrd_1.txt. That file holds the characters before the first tag of its page, a separator record after every tag, the characters up to the next tag on that tag's page, and everything after the last tag. write_word_records then re-reads wrd_1.txt to produce wrd_2.txt. The other files in this stage are also dropping htm.txt and the delimiter files, so the stream can no longer read a character list. It has to read the staged pages 1 to page_count itself. I'll change the entry point to cut_text_stream(page_count, WordCutter&) and hand each run of characters and each separator straight to the cutter. I'm using a cutter object rather than another file because its state, meaning the partial word, the phrase and the context window, has to carry across pages.

The caller now deletes and opens wrd_2.txt, builds the WordCutter, and takes word_count from it afterwards. The semantics must stay as they are. Text after the last tag of any page except the final tagged one is dropped, and so are untagged pages that come before the last tag. A test should pin these cases down, along with a word spanning a page boundary and a document with no tags. The old wrd_1.txt-based path probably needs a look to confirm the word records come out identical.